The invoice-selection window for registering a collection is not usable without a client. It reads every matching invoice into memory and filters, searches and sorts them itself, so without a client it stays empty until a search or a period narrows it. I want it to open on every client's open invoices, in the chosen currency, without reading them all at once. Ticks and typed amounts must survive a column sort and any search or period that still lists their invoices. The total must never count an invoice the list no longer shows.

Today the model holds a full vector of InvoiceListRow in rows_ and exposes it through rows(). Period filtering, search folding and sorting all happen in C++ over that vector. Helpers such as within() and shownDate() parse and format dates row by row, and Pune_nrcrt_in_listview1 renumbers the rows. The selection is a row index, and a tick is a flag on a row. Because everything is loaded, the header notes that without a client the list fills only once a search or a period narrows it. The Qt form also builds its own columns from a twips table and moves the tick section by hand.

The cause is the whole-vector design. Listing every client's invoices means reading every one of them. Any re-read or re-sort also rebuilds the vector, so ticks tied to positions are lost. The project already has a shared ListModel that runs filters, search and sort in SQL and reads rows in batches. I want to build on that, over a list definition from ListWindows::invoicesToCollect(), instead of adding paging to the hand-rolled vector. That also lets the form use a proper Qt item model over the same list, so the column table and its widths leave the form.

Once rows are no longer all in memory, a tick cannot live on a row. I keep ticks in a map from invoice ID to InvoiceListRow, holding the cells as last listed plus the amount to collect. The selection becomes an optional invoice ID, and selectedRow() works out where that invoice stands now. row(position) returns the invoice at a position, reading the screen around it when it is not already read, and fills in its tick and amount from the map. The screen is kept small, about what the window shows, because tick() reads the screen of its row and a bigger screen would slow every click. The view reads its own batches through list(). row() throws std::out_of_range past the end. An invoice deleted since the list was read keeps only its ID and number.

A changed filter or search re-reads the list and keeps the ticks of invoices it still lists. Ticks on invoices that dropped out are removed, so the total never counts something hidden. The cells of the remaining ticks are refreshed. A full refresh, from choosing a client or currency or finishing a collection, still drops all ticks. Sorting clears the selection and the amount editor but keeps ticks. A header click toggles direction when the same column is clicked again. Columns outside the sortable set leave the order alone. The "only one tick without a client" rule has to keep working when ticks are keyed by ID. Saving the allocation rows must walk ticked invoices in list order, not in map order. The collection's ClientID needs a lookup of the client's oldest document in the currency, because it can no longer be taken from loaded rows.

Elsewhere, the form has to switch to a view model, presumably an InvoiceListViewModel, and react to the model being reset. The tests that used rows() should move to rowCount() and row(i). The cell positions used when mapping listed cells back to InvoiceListRow must match the columns of invoicesToCollect(), which also hold the tick at column 0 and the amount at column 12.

Tests should pin these behaviours. Without a client the window lists every client's invoices. Only one tick stays without a client, and clicking the ticked one keeps it ticked. Ticks and amounts survive a sort. A search that hides a ticked invoice drops its tick and its share of the total, while one that keeps it keeps both. Reading past the end throws. The allocation rows follow the order the list shows.